Restores and imports are about to refuse any table whose layout differs from what the program keeps in that place. The auto-backup test seeds `hsk\1001\pz.edb` as a one-field text table, so its fixture would no longer look like real books. The seeded vouchers need the program's actual voucher layout, so the backup-and-restore paths see a valid table.

Today `AutoBackupTest::SetUp` creates `pz.edb` with a single 摘要 text field of width 20 and adds one record by position, `AddRecord({"books"})`. The validation that runs on restore and import is gaining a layout check: a table that reads through but lacks the fields of its place is reported as not the program's table. A fixture with one ad-hoc field would trip that check, probably failing any part of this test that restores the backup. The cleanest fix is to build the table from `vouchers::VoucherLineFields()`, the same definition the program uses, and not hand-copy a field list that would drift.

With many fields, a positional `AddRecord` with one value no longer fits. Instead I add a blank record and write 摘要 by name, as the restore kill test does. The saved `m_books` bytes stay the file's real contents, so comparisons still hold. The test should still pin down that the books come back byte-for-byte after a backup and restore.